Importing pictures today decodes every picture in full, even though only its centred square is ever shown, previewed or sampled for the thumbnail. For large JPEGs that means decoding, and holding memory for, many rows and columns that are thrown away at once. Only the centred square should be decoded, and its pixels must stay exactly as before. Callers still need to know the whole picture's size, because the square's position is worked out from it.

Right now PictureDecoder::decode opens a PictureFile and reads the whole image into its buffer, called picture. It reuses that buffer for the next JPEG when the buffer is detached and has the same size and format. Callers such as the import handler then take RoundSquare::centredSquare of the whole size and make a view of the square. The cost is the full decode. PictureFile is gaining readCentredSquare, which for a JPEG decodes only the square's rows and columns into a kept buffer and returns a view into it. The decoder should expose that, and still keep its single-buffer reuse and its ticket accounting against the budget.

I want one private decodePart that takes a Part value, Whole or CentredSquare, rather than a second copy of decode. That way the budget ticket, the stop flag and the error handling all stay in one place. The reuse check then has to compare picture against the size it will actually hold. For the square that is centredSquare(file.size()).size(), not file.size(). The square's JPEG path writes every row of the square too, so reuse remains sound. Because picture becomes a view into a separate rows image, release() has to drop rows as well. A second buffer held on past release would keep memory the budget thinks has been returned.

Callers lose the whole size once only the square comes back, so I store wholeSize and expose it as pictureSize(). It is cleared at the start of each decode and set only on success, which leaves it invalid after a failed open or read. On a failed read the function should return straight away rather than fall through. The tests should check that the square matches Qt's reader cropped to the same rectangle across JPEG subsamplings, progressive, restart intervals and EXIF orientation. They should also check that non-JPEG files fall back to Qt's way.